Several things about the main window get in the way today. A FIFO set as the scale-list file can hold up startup instead of being named and passed over. A very large paste into a scale-list cell is not turned away whole with a plain message. A sales database from the release before can keep the window from coming up while the lines are indexed. The menus also lack keyboard mnemonics such as &File. The window should come up at once and say in plain words what it skipped, refused or is still preparing.

At startup the window opens the scale-list file named under WJBFile/fileName. For a missing or oversized file it already shows one message naming the path and starts with no current file. A FIFO at that path gets no such handling. Opening it probably blocks until a writer shows up, which would hang the window before it appears. I want the same result as the other refusals: a single message that carries the native path and the words "a FIFO (named pipe)", and a window whose currentFile() is empty. In the startup test I can create the pipe with mkfifo next to the long file, point the config at it, and check that the message count goes from 2 to 3.

For cells, ScaleListModel already refuses a name that would push a row's line past 8192 bytes, saying "would take 9033 bytes". The current test reaches that by pasting 9000 'n's into an empty editor, so it only tests the byte bound. A paste of a million characters would still go into the line editor, cut to its default maximum of 32767 characters, before anything refuses it. I want the editor to cap input at 8192 characters and to refuse a longer paste entirely, with its own message: "holds at most 8192 characters: a text of N characters was not taken". It must never cut the text, because a cut name would be saved without anyone seeing it. To reach the byte bound through text that fits in characters, I use 4500 'é', which is 9000 bytes in UTF-8 and still gives 9033. I will make the test data-driven with three rows: that one, 8193 characters, and a million. The paste goes in as Ctrl+V over a selection of "Front", so it follows the real key path. The cell must still read "Front", and Save must then write a file that opens again.

The bigger change is the sales database. A database from the release before has lines but no Sales_QueryFilters index. Building that index in the opening call would stall the window for as long as the build takes. Building it on the window's thread in small steps would still freeze the interface, and it would get tangled with a program that holds the file. So the opening should skip the indexes of a table that already holds lines and report them through SalesDatabase::deferredIndexes(). A separate builder then creates them off the window's thread. It waits up to its busy timeout for a held database and reports finished(bool).

While the builder runs, every user of the database has to hear that it is "being prepared". That means openIfClosed fails with that problem, and so do the sale query and the upload commands. The batch runner must not start either. The state should clear only once the window's thread hears finished, not just when the worker returns. The window shows a named progress bar in the status bar during the build, removes it at the end, and then shows "The sales database is ready." A builder that is destroyed early, because the program closed, must leave the database as it was.

The window test will drop the index, insert 2000 lines, and open a MainWindow. It checks that the builder and the progress bar exist. It triggers both commands and expects exactly one message each, and checks that no batch is active. It waits for finished with a true result, then checks isPreparing(), the status message, and that the index is in sqlite_master.

Last, the menus gain mnemonics. The language test now expects "&File" for English and French, and the Chinese title ending in "(&F)".